When a whole classroom of workstations connects to the sandbox server at the same moment, some connections are dropped or refused before the worker threads can pick them up. Every client should be accepted and answered, so that concurrent filings of one vehicle are settled cleanly.

The server runs httplib with a thread pool of kWorkerThreads, but httplib's listen backlog defaults to 5. When many clients connect at once, the kernel queue for pending connections fills while every worker is busy, and later connects fail. Handling more at once with extra threads is not needed. The backlog only has to hold the burst until a worker frees up. So I define CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib.h, since httplib reads it at compile time. I put a comment beside it saying why. It has to come before the include, and any other file that includes httplib first probably needs a look.

A client that reuses one connection for a sequence of calls could also hit httplib's per-connection keep-alive request limit, so I raise it with set_keep_alive_max_count(1000). The test should have several dealers, each on its own client and thread, calculate and file the same seed vehicle. It should check that exactly one filing is accepted, the rest are refused, and no request fails at the transport level.